The editor window's main page has no test that guards its overall layout. The existing tests check single behaviours, such as which parameter control sits under the mouse. Nothing would notice if a knob moved, a switch attached to the wrong parameter, or a label fell off a panel. We need a test that records every control on the main page (its kind, the parameter it drives, and where it sits) against a table someone has reviewed, and fails line by line when that changes. After a deliberate redesign, the table should be easy to rewrite and review.

The editor tests open a window with `open()` and then probe individual things. `ParameterControlUnderTheMouse`, for example, sets `ui.mouse` and asks `getParameterControlUnderMouse()`. Each test pins one behaviour and leaves the layout as a whole unchecked. `window.getControls()` already exposes every control the editor built, and `getMainComponent()` gives the page they live on. So I can walk the full set without reaching into any layout code.

I want a golden-text comparison, not dozens of hand-written EXPECTs per control. A table with one line per control is readable, it can be checked against the layout tables by eye, and a failure names the exact line. Each line needs a kind, a binding, bounds and a parent. For the kind, I test the specific types before the general ones. `ParameterKnob` and `ParameterList` go by dynamic_cast. The switch and fader go by their component IDs, "ParameterControl/ParameterSwitch" and "ParameterControl/ParameterFader". Next come the UI widgets (`UIClickButton`, `UISelector`, `UISwitch`), then `ImageControl` as a light, then `ControlContainer` as a panel, then `VersionLabel`, and finally a plain `juce::Label`. For any `ParameterControl` the binding is the parameter's name. A plain label with non-empty text shows that text instead, and everything else shows "-". The bounds must be in main-component coordinates, so I convert them with `getLocalArea` from the control's parent. That keeps controls nested on panels comparable. I record the parent as "main" or as the panel's position, so a control that moves panels shows up as a diff.

The golden file lives under `ZARVO_TEST_FIXTURES` as editor-main-page.txt. Setting ZARVO_WRITE_GOLDEN=1 rewrites it, and the test then reads it back and compares, so the regenerate run passes. The comment must tell people to read the difference before accepting it, or the table stops meaning anything. The fixture file itself has to be created and committed, and the build has to define `ZARVO_TEST_FIXTURES` for the test target, which I still need to check. If the file is missing or empty, an ASSERT stops the test and prints the path, so a missing fixture is not mistaken for a mismatch.

The comparison goes line by line up to the larger of the two counts. `juce::StringArray`'s operator[] returns an empty string past the end, so extra or missing lines come out as mismatches and not as crashes. Each failure carries its line number. I end the table with a trailing newline so the written file and a regenerated table stay identical. Line endings might still differ if someone's editor converts them, but `addLines` should absorb CRLF.